The chunk conversion (apply the dictionaries, set backslash tags aside, convert the word using the pending text as context) exists in two copies: one next to chunk preparation and one in the conversion code. They can drift apart. It should have a single implementation that every caller shares.

Right now this file defines `ConvertChunk(chunk, engine, pending)`. It runs `ApplyDictionaries` with the user dictionary and pronunciation table, splits off tags with `SplitTags`, and passes the word to `ConvertWord` with the given pending text and `DecimalSeparator()`. The two-argument `ConvertChunk(chunk, engine)` in the conversion file repeats the same body but uses `engine.PendingText`. I will keep one body. The three-argument overload moves into the conversion file, and the two-argument one just forwards `engine.PendingText` to it. Keeping both bodies and syncing them by hand is exactly the drift risk I am removing.

After the move, the dictionary, decimal-separator and word-conversion includes are probably unused here. I still need to check that nothing else in this file calls them. `TagSpans.h` stays, since other code in the file may still use tag spans. The shared header probably has to declare the three-argument overload so that `PrepareChunk` and other callers still compile. That needs a look.

A test should pin down a few things:
- both overloads give identical output when `pending` equals `PendingText`;
- a different pending context changes the conversion;
- tag names and digits come through unconverted.